When reading catches in the evaluation window (modFAuswert) fails partway, the screen still acts as if the result were complete. A filter that fails in the database is reported, but then shows a count of "0". A read that breaks off in the middle of table Fang leaves a partial list whose count and sums look real, and it can still be printed, previewed or exported to FANG.csv. The error should be reported exactly once. Count and sums should say "unvollständig" rather than show a number. Printing, preview and export should refuse with a clear message. A later search that reads completely should work normally again.

Today the evaluation window's search goes through LadeAuswahl in modFAuswert. When the filter query fails, for example because table Fang has been renamed away, a "Runtime - Error: 3078" box appears starting with "Unvorhergesehener Fehler in Modul: modFAuswert / Routine: LadeAuswahl !". After that, lblGefDS shows "0". The existing test only asks for at least one box, all with that title, so the error may well surface more than once. And "0" claims the search found no catches, which is not what happened: the search never got an answer.

The worse case is a read that starts well and breaks off. Rows read before the failure stay in tblFAusw. I expect the count, the quantity sum and the weight sum are then built from those rows as if they were the whole answer. Nothing stops the toolbar's tbDruck, tbVorschau or tbExcel from turning that partial list into a print-out, a preview of rpt_Fangliste, or a FANG.csv. The user has no way to tell the figures are short. I want the window to remember that the last load was incomplete. In that state it should show the word "unvollständig" in lblGefDS, lblSumAnz and lblSumGew, and refuse each output action with one box: "Die Liste ist nach einem Lesefehler unvollständig, Vorgang wird abgebrochen !".

I would rather not clear the grid or hide the failure behind an empty result. Clearing would turn the failure into "Keine passenden Einträge gefunden !", and it would also make the failed-filter case look like a real zero. Keeping the rows while marking the figures and outputs as unusable matches what the work-hours sheet is getting. The work-hours sheet receives the same "unvollständig" wording and the same refusal text for printing. So the message should read the same across modules, and probably comes from one shared place.

There are several edge cases. The flag has to be reset at the start of every search, so a later complete search shows real figures and prints again. The progress bar must still be hidden and the mouse pointer restored on the error path. The "unvollständig" label has to fit its field rather than being clipped. The error box must be raised once, at the point of failure, and not again when sums are computed over the partial set. Answering "yes" to the AllesLaden question must not hide the failure either: that question is the first box, the read error is the second, and there should be nothing else.

For the damaged-page case I need real data that spans several pages. I will insert 3,000 more catches of 2024 and use daotest::beschaedigeBlattseite to overwrite a leaf page of Fang in the middle of the file. A search over all catches then hits the bad page and fails with 3343, "Unerkanntes Datenbankformat." A search for 2023 only reaches the early rows through the year's index and never touches the damaged page. That gives me both sides in one database.

The tests should pin down several things. The failed filter gives exactly one box and "unvollständig". In the damaged case there are exactly two boxes with the exact 3343 text, fewer rows than the full set, and all three figures reading "unvollständig". Nothing is hidden behind another widget. Each of print, preview and Excel shows only the refusal box. The FakePrinters see no dialog and no print, no preview window appears, no FANG.csv is written, and the fake office gets no calls. Finally, a search for 2023 shows catch numbers 1 and 2, figures 2, 3 and 4500, and prints once without any box.